The end-to-end test file and the shared test helpers do not match what the project's code formatter produces. Several lines run past the column limit, and a few wrapped expressions are packed differently from how the formatter would lay them out. A formatting check or a routine format-on-save therefore keeps showing unrelated changes in these files, which clutters reviews. The wanted outcome is that both files are exactly what the formatter emits, with no change to what any test does, checks or prints.

Right now the `EndToEnd` fixture has a few overlong or oddly wrapped spots. The tool list passed to `MissingTools` in `SetUp` breaks after "mkfs.ntfs" instead of after "ntfscp". The `EXPECT_TRUE(tables.count(s))` with its streamed "changed outside the partition tables" message sits on one long line. The `EXPECT_EQ` that compares the volume's first sector against 512 zero bytes does too. In `CommandLineRefusesWhatTheWindowWouldNotEnable`, the expected Japanese cancel prompt is split onto its own line even though the formatter keeps it beside `noAnswer.err`. The helper header has the same kind of drift in `TempDir`, `MakeImage`, `FormatAt`, `SfdiskRead` and `ImageDigest`. Long shell-command concatenations and the streamed `<< out` diagnostics need rewrapping there.

I am going to run the formatter over these files rather than hand-edit them, so the result is exactly its output and the next run finds nothing to change. Adjusting only the lines that look too long would probably leave other spots that still disagree. The cancel-prompt line is a reminder of that: it joins into one line even though it might look long. Changing the formatter's settings to fit the current layout would touch the whole project, which is more than this needs.

The key constraint is that nothing changes meaning. The string literals must stay byte-for-byte identical, above all the Japanese prompt, the sfdisk and mkfs command strings, and the dd arguments. The tool names and their order must be unchanged, and so must every assertion's operands and streamed messages. Nothing new needs testing. The existing suite should behave as before: skipped where tools are missing, passing otherwise. A formatter check over these files should report no differences afterwards.